The INF index layout (channel count, header, entry and title sizes, field offsets) is defined twice, once for the reader and once for the writer. The writer even calls its per-channel counts offset "kCountOffset", a name that means the total count for the reader. One shared definition is wanted so reader and writer cannot drift apart.

Right now InfoIndexWriter declares its own kChannels = 16, kHeaderBytes = 1024, kEntryBytes = 16 and kTitleBytes = 16. InfoIndex declares the same four values again, and each implementation file has its own anonymous-namespace offsets. In the writer source, kCountOffset is 16, which is really the per-channel counts position. The total count is written at a bare &header[0], and entry fields go at literal p + 4 and p[8]. The reader uses kCountOffset = 0 and kChannelCountsOffset = 16. So the same name means two different things, and a future layout change would have to be made in several places.

I want a single layout header under the info namespace. Both classes alias their constants to it, so the existing class-level names keep working for callers. The writer's Header() and EncodeEntry then use the shared offset names in place of literals, and the misnamed constant gets renamed to kChannelCountsOffset. The reader's .cpp swaps its local constants for using-declarations. A round-trip test should write a header and entries, then read them back and check the counts, titles, image bounds and entry fields. A test that fixes the byte offsets would also pin the on-disk format.